The player's startup feels slow, and nobody can tell where the time goes between launch and the first frame. We want a timeline of startup steps, including how long the engine takes to open the first file, so slow steps can be found and measured.

TMediaSession::OpenFile releases the current stream, stores the name and passes the result of Nerla_StreamCreateFile straight into Opened. The engine's open call is probably one of the heaviest startup steps. main, TPlayerCore::StartEngine and the first-expose filter are each getting a named startup mark, so the open needs one too. It should mark the moment the engine returns, not the moment Opened has finished its own work.

So I keep the returned handle in a local, call corvane::markStartupStep("Nerla_StreamCreateFile") right after the call, and then hand the handle to Opened. The return value and the order of work stay the same. The mark also fires on every later open, not only at startup. I probably need to check that markStartupStep ignores or cheaply records calls made after startup. OpenURL would likely deserve the same mark, but I'm leaving it alone for now. A test should check that OpenFile still returns what Opened returns and that the mark comes after Nerla_Init.